The date picker dialog exposes the picked date through accessors named Calymd and CalSeireki. The core's DatePickerState uses the same cryptic names. Callers, tests and comments have to guess what they mean. The calendar and date-entry code around it is moving to descriptive English names. The dialog's public names for the picked date should follow, so readers can tell at a glance which value is the display text and which is the western-date code.

DatePickerDialog is a thin wrapper here. Its two accessors turn m_state.Calymd() and m_state.CalSeireki() into QStrings. The header comments at the top of the file and on execPicker name the same two strings. Across the project the picker state is getting renamed. YmdToJulius becomes julianDayOf, JuliusDay becomes julianDay, and the state's getters become pickedDateText and pickedWesternCode, with clearCalymd becoming clearPickedDate. If the dialog keeps the old names, its accessors stop compiling against the state. Keeping them as aliases would leave two vocabularies for one value. So I rename the dialog's accessors to match the state exactly and update the two comments.

Nothing changes in behaviour. Each accessor still wraps the state's std::string the same way. A rejected pick should still come back empty, and the dialog tests already check that with Calymd() after Esc. Callers need the same rename: Session::usePickedDate, enterPickedDate's parameters and comment, and the date-entry and dialog tests. I also need to grep for any remaining Calymd or CalSeireki uses, and check for script or settings text that may spell those names literally. The existing tests on the picked values ("010501"/"20190501", "310430"/"20190430") pin the outcome.